File search misreports some files: names outside the ANSI code page (for example Japanese or accented Hungarian) come out garbled or are missed, files deep in long paths are not found, and a pattern such as "sub\*.txt" lists matches under the wrong folder. Results should show true names and folders.

Today the results page's callback receives a raw WIN32_FIND_DATAA. It reads cFileName, which holds only ANSI-code-page characters. It also rebuilds the 64-bit size from nFileSizeHigh and nFileSizeLow, as the folder analysis and the internet cache listing do too. Handing out the ANSI record ties every consumer to the narrow API. I plan to have FileSearch pass its framework::FileFind directly, so callers use GetFileName, GetLength and GetLastWriteTime. Probably FileFind then does the wide conversion and long-path handling in one place, and no caller sees the raw struct or needs its own size helper.

The MatchSink signature changes, so the results page and the test lambdas must switch together. Matches from a pattern with a folder part should report that subfolder. Tests should cover a kanji name, an accented name, a file eight 40-character folders down, and a folder named like a file ("ef.txt").